When a CAD file given to readCADfiles holds solids together with loose faces or open shells, only the solids are kept and the surfaces vanish with no trace. Users cannot tell that part of their geometry was ignored. The rule that a file with solids contributes only its solids should stay. But each such file should produce one warning that names the file as the user wrote it and counts what was dropped: shells with their face totals, or loose faces. Pluralisation should be correct. Files holding only solids should stay silent.

readCADfiles already keeps only the highest kind of piece each file holds; the existing FilesContributeTheirHighestKindOfPiece test pins that down. When a file has solids, the lower-dimensional shapes beside them are discarded without any message. The behaviour is intended, but the silence is the problem. A user who exported a board with a few stray faces or open shells next to its solids never learns they were dropped. Meshing then goes ahead on geometry that differs from what they think they supplied.

I want to keep the filtering exactly as it is and have the reader report what it left out. The warning goes in the code that decides which pieces a file contributes, after the solids are chosen. I won't add a separate pass over the shape, because the reader already sorts the shapes there. The message names the file by the string the caller passed, such as parts/mixed.step, not the resolved absolute path, so it matches what the user wrote in their document. It counts shells and gives their face total in parentheses, or counts loose faces. The nouns are singular or plural to match, as in "1 shell (1 face)" versus "2 shells (12 faces)". It ends with the fixed explanation that a file holding solids contributes its solids only, and carries the readCADfiles prefix.

One edge case is format. A single loose face written to STEP probably comes back wrapped in a shell, while IGES keeps it as a bare face. The counting must follow what the reader actually gets back rather than what the test built, so the same compound gives a shell message for STEP and a loose-face message for IGES. Another edge case is a file with solids alone, which must emit no warning at all. Any log capture that checks for an empty warning list will catch a stray message there.

The test needs a way to capture warnings from the logger, so I need a small capture helper in the test support code, probably scoped to a level. The test should cover STEP with a loose face, IGES with the same content, two box shells beside solids, and solids alone. For each case it checks the exact warning list, and also that exactly two entities of dimension 3 remain and the model dimension is 3. That confirms the filtering itself did not change.